When a reminder comes up, the program rewrites the whole task file from its in-memory lists. Anything the user edited in that file by hand since the last load is lost. If that write fails, nothing is said. The raised task's record stays in the file, so every later rebuild lists the task again and its reminder comes back repeatedly. Only the raised tasks' records should leave the file, and the file's other content should stay as it is. If the removal fails, the user should be told once, and the task should not be raised again during this run. A task the user reschedules should still come up at its new time.

At the end of a batch, finishRaising takes the collected positions out of context_.tasks(). It then calls rewriteListed with the remaining entries, inside runSkippingFailure. The file therefore becomes a copy of the lists as they were at the last rebuild, and any line the user added or changed by hand is overwritten. A failure is swallowed, and the record stays on disk. The next rebuild finds the task already due, and checkDueTasks raises it again, over and over. raiseReminder also looks the record up by position when it calls holdRaised. That lookup depends on the lists still matching the position it was given.

I want the file changed only by what the reminders mean. I'll collect each raised record in leavingRecords_ next to leavingPositions_. Then I'll ask the store to remove exactly those records from the file as it is now. The store will need a matching routine that treats a line written by hand as the record that loading makes of it. Loading must then build entries with recordOfLine(line), so the two sides agree. Rereading the file and merging before a full rewrite would also keep the edits, but it is a second copy of the loading logic and still rewrites every line. If lastChangeMetOtherEdits says someone else touched the file, I'll make the lists follow the returned bytes through followTaskFile. Otherwise they already hold what the file holds. holdRaised can take currentRecord_ directly instead of depending on a position.

If the removal throws, I'll keep the failure and show raisedRecordKeptPrompt after the sweeps. That way the reminders are already up and the message comes once for the whole batch. To stop the repeat raising, a RaisedTasks member remembers raised records. checkDueTasks only calls raiseDueTask when markRaised accepts a record. When the reschedule window reports rescheduled, I'll call forgetTask on the task number, so the new moment can come up. A batch that ends up raising nothing should now return early, before any removal or prompt.

The reschedule window has the same whole-file problem. It calls rewriteListed and then appendRecord. It should replace every line of the task in a single write, including a record its reminder could not remove, and keep the user's own changes. While I'm there, its note handling should rewrite the note only when the text differs from what was shown. The note also needs a check that its number names a note file.

Tests should check several things. A hand-added line must survive a reminder firing. A failed removal must produce one prompt and no second raise of the same record on the next check. Rescheduling such a task must let it come up again at its new time. Two reminders in one batch must remove both records in one pass. When the file was edited externally, the lists must end up matching its contents.